Posting a batch of constraints to the store always copies each accepted constraint, so its coefficients get allocated a second time. Callers that build a temporary vector of constraints only to post it and then throw it away, such as the split construction code, pay this cost for nothing. Those callers should be able to hand their constraints over so the store keeps them without copying. Existing callers should be unaffected.

Right now post_range takes a const Constraint pointer. After the Ne check it opens a trail mark and runs add_bounds on each constraint. It skips those whose expression is constant and push_backs a copy of each remaining one into s.posted, with a trail entry that pops it again. post_all and post both go through it. In mk_general_split and mk_intermediate_split, the vectors same and opposite are built locally and never used after posting, so those copies are wasted allocations. I'll add a post_all overload taking an rvalue vector, and make post_range a template on C. When C is const it keeps copying, and when it isn't it moves each accepted constraint into posted, choosing with if constexpr on std::is_const_v. That keeps one body instead of a second, duplicated loop. The Ne pre-check still reads through const Constraint*, which works for both.

The edge case is failure. If add_bounds fails partway, the already moved-from entries are left in cs while the trail rolls posted back, so those constraints are lost from the caller's vector. The header comment therefore says cs is left with unspecified values. Both callers must not touch the vector afterwards, which they don't. Constant constraints are skipped and not moved, which is harmless. Tests should check that the rvalue overload behaves the same as the const one, both on success and on an all-or-none rejection.